The airport-elevation and KLN navigation-point tables keep a hidden "current row" cursor. Lookups move it, and with duplicate keys the row a lookup returns depends on what was appended or looked up before. Because lookups change state, they also cannot be called on a const table. Lookups should return the first matching row in table or load order every time, with no side effects, and should work on const tables. The clear-everything call is named `Empty()`, which reads like a question; it should be called `Clear()` on all three tables.

Today `AirportElevations::Locate` and `KlnNavigationPoints::Locate` first check the row at `cursor_`. If its key matches, they return that row. Otherwise they search, and on a hit they move `cursor_` there. `Append` sets the cursor to the new last row, and `Empty`, `Sort` and `AssignSorted` reset it to 0. So when keys repeat, a lookup right after an append returns the newest duplicate rather than the first one. Two identical lookups can also disagree depending on what ran between them. For airports, `FindFirst` already does the plain const lookup and `Locate` only wraps it with the cursor. For KLN points, the hash index already maps each distinct id to its first row, so the index itself gives the answer I want.

I am removing the cursor completely rather than keeping it as an optional fast path. Its only job is to make results depend on history. For airports I drop `Locate` and keep `FindFirst`. For KLN points I turn `Locate` into a const `Find` that goes straight to the index. The index is still built lazily on the first lookup after a change, so `slots_` and `indexed_` become mutable and `BuildIndex` becomes const. I could rebuild the index on every `Append` instead, but that costs a full rebuild per row while loading. I could also keep the lookup non-const, but that defeats the point of allowing const tables. Treating the index as a cache of `rows_` is the honest description, and I am updating the comment to say so. One side effect of the mutable cache is that two threads making a first `Find` at the same time would both write the index. That needs care if the table is ever shared across threads.

Edge cases: `Find` on an empty table still returns null before it touches `slots_`. `Clear` must still empty `slots_` and reset `indexed_`. An `Append` after an index build must invalidate it, which it already does. For airports, the `sorted_` bookkeeping stays as it is, and I only remove the cursor resets. I am renaming `Empty` to `Clear` on `WaypointTable`, `AirportElevations` and `KlnNavigationPoints`. The route parser's `waypoints.Empty()` call and the Tu154 plan writer's `Locate` call need updating. That writer still takes the table by non-const reference, and it could probably take a const one now.

The fuzz harness still tracks a `current` row and whether it matches, which models the old cursor rule. Its expectation needs a look so that it requires `Find` to return exactly the first row in load order carrying that id. Unit tests should cover several things. Duplicate ids should always resolve to the earliest row, including right after appending a later duplicate and after an earlier lookup hit that later row. An unknown key should return null. Lookups should still work after `Clear` followed by new appends. Both lookups should compile and behave the same through a const reference.